The IVAO livery reader keeps its own private helpers for comparing text without regard to case, for trimming blanks at the start of a title, and for upper-casing a string in place. The shared string helpers already cover most of this, and other readers and tools need the same operations. Because every file rolls its own copy, they drift apart, especially in which blank characters count. The reader should use one common set of ASCII case and trimming helpers. Its behaviour must not change: the same folder paths, titles and parking types are accepted as today.

Today this file defines lf_equalNoCase, which compares two views byte by byte through gf_toUpperChar. It uses it to check the IVAO_MTL or ivao_x-csl package name, the SimObjects and Airplanes folders, and aircraft.cfg in lf_ivaoFolderWord. It also uses it on directory names in lf_textureFolderExists. The prefix test on the aircraft folder is written out by hand: it requires names[3].size() to be greater than the prefix length, then compares the leading substring. lf_airlineOfTitle skips " \t\n\v\f\r" with find_first_not_of and takes three characters. The parking types are upper-cased with a std::ranges::transform over gf_toUpperChar.

The shared string header is getting gf_equalNoCase, gf_startsWithNoCase, gf_trimLeftView with a named cSpace set, and gf_makeUpperAscii. Once those exist, the local copy here is duplication, so I delete lf_equalNoCase and call the shared function. I keep lf_isWordChar and lf_isWord, because they are specific to this file.

The prefix check needs care. The old condition rejects a folder named exactly "IVAO_" because it demands size strictly greater than the prefix. A plain gf_startsWithNoCase would accept that name. The next step is names[3].substr(prefix.size()), which then gives an empty word. I need to confirm that the code after this point, which I am not touching, rejects an empty word. Probably it does, through lf_isWord or an emptiness check. If it does not, I keep an explicit size test next to the call.

For the title, I pass cSpace rather than the default whiteSpace. The old set included vertical tab and form feed, and whiteSpace does not. Using cSpace keeps that behaviour exactly. An all-blank or empty title makes gf_trimLeftView return an empty view, and the size check below three returns nullopt just as the npos branch did. Upper-casing through gf_makeUpperAscii is the same transform, with only a new name.

The shared helpers already have table tests for trimming. Still, a test for this reader should pin down four things. Mixed-case package and folder names must still match. A folder named exactly "IVAO_" must still yield no word. A title starting with "\v\f" followed by a code must still give the code. Parking types must come out upper case.